The style-sheet parser's file-local whitespace helpers have very generic names, one for testing a blank character and one for trimming a string view. Once this source is compiled alongside other translation units in a single unit, as a unity or jumbo build does, or next to code that declares helpers with the same names, the names can clash and the build breaks. The names should be unique enough that this parser builds cleanly in any build layout. CSS parsing behaviour must not change at all: trimming, declaration parsing, class matching and display/visibility resolution stay exactly as they are.

The parser keeps two small helpers in an anonymous namespace. `blank` returns true for space, tab, newline, carriage return and form feed, which is the CSS notion of whitespace. `trimmed` strips those characters from both ends of a `std::u16string_view`. They are used throughout: `declaration` trims the property, the value and the text after `!` before comparing it with "important"; `hasClass` passes `blank` straight to `std::replace_if` to normalise separators; `SvgStyleSheet::add` trims the remaining text on each loop pass and each comma-separated selector; and `SvgStyleSheet::shown` trims the element's own `display` and `visibility` before offering them.

An anonymous namespace gives internal linkage, but it does not help when several source files are merged into one translation unit. In that case every file's anonymous namespace becomes the same namespace, and two files that each define `blank(char16_t)` or `trimmed(std::u16string_view)` collide. That is probably what happens here, since both names are generic enough that another parser or utility file likely has its own versions. The `replace_if` call is the most fragile spot. It takes `blank` as a bare function name, not a call, so if any other `blank` overload is visible, the name stops meaning a single function and template deduction fails, even where ordinary calls would still resolve.

I could move the helpers into a named namespace or make them static members of the style-sheet class. That changes structure for no gain, and it still leaves the shared-unit problem unless the namespace name is itself unique. Renaming them with a `css` prefix is the smallest fix. It describes what they really do, since they implement CSS whitespace rules and not general trimming, and it keeps everything else the same. The bodies stay identical, `cssTrimmed` calls `cssBlank`, and every call site switches to the new names: `declaration`, `hasClass`, the `add` loop and selector split, and `shown`. I have to catch each one, including the function-pointer use in `replace_if`, so that no stale reference silently binds to some other file's `blank` in a merged build. The other anonymous-namespace helpers, such as `lower`, `split`, `simpleName`, `uncommented` and `blockEnd`, have names just as likely to clash. They are worth a look, but I'll leave them alone unless a build actually trips on one.

There are no behavioural edge cases, because the logic does not change. Empty views, all-whitespace values, `!important` with inner spacing, and class lists split by tabs or newlines all behave as before. The only thing to confirm is that the rename leaves no reference to the old names in this file. If the project has a unity build configuration, it should now compile this file together with its neighbours.

For tests, the existing style-sheet tests should pass unchanged. It is worth pinning down inputs that exercise each trim site: a declaration like " Fill : Red ! Important " parses to property "fill", value "red" and important true; a class attribute split by tabs and newlines still matches a `.name` rule; and padded `display` or `visibility` attributes on an element are trimmed and lower-cased before they are compared with rule values. Beyond that, a build in unity mode acts as the regression check for the clash itself.